When a picture is the last of a file or the last before a gap, forward play lets the sound run only one picture's time at the file's nominal rate. Where pictures actually come further apart, say one a second, the sound stops short of where the next picture would fall. That picture should instead stand for its real spacing, taken from the recorded times. The nominal rate should apply only when no neighbour gives one.

Today `sound_limit_after` in the stream reader returns the next entry's time when it follows within `kGapMs`. Otherwise it falls back to `t + 1000/fps`, or to `last_clock_ms` when fps is unknown. For a sparse recording that fallback is far too short, so the sound is held back at the end of each stretch. I want the interval read from the entries themselves: the time since the previous picture, or, when that span crosses a gap, the time to the next one. The fps value is only a last resort. I'll put this in `MediaClock` as pure static functions over the list of times, and move `kGapMs` there. That makes it testable without files, and the reader only passes `frame_ms` and the fps fallback.

Edge cases need care. A neighbour's time of -1 means it has no time. A span of exactly the limit counts as within it, but one past does not. Times that go back must not be taken as the next picture. An index out of range gives -1, as does a picture with no time. A picture alone between gaps gets the fallback, or -1 if no fallback is given. The tests should cover each of these, with a fallback of 40.